The profile graph window can only be looked at. The graph cannot take the keyboard focus, it ignores the mouse moving over it, and the window has no room for anything but the graph. We want a profile graph that reports positions along the line under the pointer and responds to keys. To get there, the shared graph window must let a subclass follow the pointer over the graph, handle keys while the graph has focus, show whether it has focus, and add rows of controls under the graph. Keys a subclass does not use must still reach the window, so Enter and Esc keep closing it.

Today CGraphWnd is only a drawing surface. It sets WA_OpaquePaintEvent, paints through owner_.DrawGraph, and repaints everything on resize. It has no focus policy and no mouse tracking, so it never receives key presses or mouse moves unless a button is held. CGraphDlg builds a local QVBoxLayout with zero margins and puts the graph in it, then forgets the layout, so a subclass cannot add anything below the graph. Its own keyPressEvent makes Enter close the window like Esc does. The profile work, where the view now passes the line and its pixel calibration to the dialog through SetLine, needs the graph to follow the pointer and take keys.

I keep the design the dialog already uses for drawing. The widget forwards events to virtual hooks on the dialog, and the dialog's versions do nothing. GraphMouseMove receives the pointer position in graph-widget coordinates. GraphKeyPress returns a bool. When it returns false, the widget calls QWidget::keyPressEvent, which ignores the event, so Qt passes it to the dialog's keyPressEvent and Enter and Esc keep closing the window. I chose this over having the subclass override keyPressEvent on the dialog because the dialog only sees keys the graph leaves alone. StrongFocus lets the graph take focus both by click and by Tab. Mouse tracking delivers moves with no button held. focusIn and focusOut call update() so DrawGraph can show whether the graph has focus. I keep the layout in layout_, exposed to subclasses as WindowLayout(), and set its spacing to 0. The graph gets stretch 1 so that controls added below keep their natural height while the graph takes the rest.

The base hooks must stay inert, so an existing plain graph dialog behaves as it does now apart from taking focus. Tests should check these things. A key the hook declines still closes the dialog on Enter. A key the hook accepts does not reach the dialog. A mouse move with no button held reaches GraphMouseMove with widget-local coordinates. A gain or loss of focus schedules a repaint.